Some lines in the model generator source run past the width the project's formatter allows: the `tallyOf` signature, the Literal-style comment emission in `modelHeader`, and the single-block `value` expression. They make the formatting check noisy and the file harder to read side by side. The file should match the formatter's layout while the generated headers, tallies and all other behaviour stay byte-for-byte the same.

Right now `tallyOf` declares all three parameters on one line. `modelHeader` puts the `ModelStyle::Literal` condition and its comment-writing stream statement on a single line. In the `ModelForm::SingleBlock` branch, the "const std::uint32_t value =" prefix, the indent and the wrapped `blockExpression` result are chained into one long `out <<` statement. None of this is wrong in behaviour. These lines are just longer than the formatter is probably set to accept, so running it rewrites them. The test sources that go with this file are being reflowed the same way.

I will break the lines where the formatter itself would, so a later formatting run leaves them alone. `constantEntries` moves to a continuation line aligned under the opening parenthesis. The Literal comment write becomes the body of the `if` on its own line, still unbraced. The `value` statement splits so that the `<< indent << wrap(...)` part continues under `out`. I could have split that into two separate `out` statements, or added braces around the `if`. Both would produce the same output, but the formatter would probably not produce either layout, so the next run would churn them again. The main thing to watch is that no string literal changes, including the two-space and six-space indents and the newline escapes, since the emitted header text must not change. A useful check is to regenerate every catalogue model in both styles and confirm the output is identical. The formatter should also report no further edits on this file.